The fault-injection matrix checks recovery only one way after each injected failure: the scanner is closed with TerminateScanner, then opened with FindScannerEx and made to scan. A host that sees a call fail may skip the close and call FindScannerEx directly. That path goes untested, so the library may break there unseen. The recovery check should cover both ways.

Today expect_recovery(kind, run_name) closes the scanner with TerminateScanner, opens it again with FindScannerEx and runs a small scan. That scan must match recovery_reference. The only path it tests is the clean one. A host that sees, for example, a stalled bulk read or an unplug may call FindScannerEx again without closing first. The library then has to find a device it thinks is still open, whose controller may have been reset meanwhile. The other changes suggest that reopen path now checks whether the controller still holds its power-on set-up, through controller_still_set_up reading register 0x06 bit 4. The fault matrix should exercise that path.

I could run every fault site twice, once per way of reopening, but that doubles a matrix that is already strided. So I add a close_first parameter and a recoveries counter on the fixture. Successive recoveries alternate between the two ways, and across the sites both paths get coverage. The header comment and the expect_recovery declaration change to match. run_matrix's callers and the implementation still need the counter wired in. The test pins down that with or without a preceding TerminateScanner, FindScannerEx succeeds and the scan matches the reference.